With --config, the command line does not win everywhere the way it should. A file's [mqtt] table replaces every MQTT setting given on the command line. The file's line name replaces --line-name, and the writable points from [[point]] replace --writable. The new mqtt command also cannot take its points from the file's [[point]] tables the way read, poll, watch and log do, so it demands an ADDRESS. The wanted behaviour: an option given on the command line always beats the file, key by key, and mqtt uses the file's points when none are given. The --port help should also mention that device servers are accepted.

At present ApplyLineConfig copies several values from the file without checking the command line. It assigns c.mqtt to o->mqtt in one step, sets o->line_name from c.name every time, and rebuilds o->writable from the points marked writable. For other fields it already guards with Given(app, ...), for example --listen and --http, or it checks o->db_file for emptiness. So the rule "command line first, file fills the gaps" holds for some keys and not for others. That is the cause. A user who runs mqtt --config plant.toml --broker something-else, or who sets --line-name or --writable, sees the file win without any warning.

For MQTT I want a per-key merge, not a whole-struct copy. I am writing a small helper, ApplyMqttConfig, that takes each file value unless its option was given. The options are --broker, --prefix, --client-id, --username, --password, --tls-ca, --publish, --deadband, --max-interval and --discovery. A generic lambda over pointer and source keeps this to one line per key, whatever the field's type. The given flag comes from the file without any check, so it still records that the file had an [mqtt] table. Another approach would test each MqttConfig field for a "set" sentinel, but zero or empty can be valid settings, so Given is the honest test. One thing still needs a look: each option name passed to Given must match what AddMqttOptions registers, or the guard never fires and the file wins again.

For --line-name and --writable I put the existing assignments behind Given. The points loop stays inside the guard, so writable flags from the file are ignored completely once --writable is given. That is the intent: the command line replaces the list rather than adding to it. config_points is still taken from the file in every case, because later lookups such as ConfigPointOf depend on it.

The mqtt command takes points just as read, poll, watch and log do. The takes_points condition appears twice: in ApplyLineConfig, where it decides whether to fill o->addresses from the file, and in ParseCommandLine, where it decides whether to complain about a missing ADDRESS. Both need "mqtt" added, or one would fill the addresses while the other still rejects the command. Right beside the address fill, the file's point types are used when --type is absent, so mqtt gets that behaviour too. The --port help text now mentions tcp:HOST:PORT and rfc2217:HOST:PORT, to match the device-server support elsewhere.

Tests should cover the following. A config with an [mqtt] broker and prefix, plus --broker on the command line, should give the command-line broker and the file's prefix. --line-name should override the file's name. --writable should leave the file's writable flags unused. mqtt with --config and no ADDRESS should parse and end up with the file's point addresses. mqtt with neither should still print the ADDRESS error.